Nothing in the download tests catches two regressions that would hurt long-running use. If a download leaves a socket or file handle open, repeated fetches slowly exhaust the process's descriptors. If a download keeps the whole body in memory before writing it, large files inflate the process's memory. Both would go unnoticed until a user hits them in the field. I want the HTTP download tests to prove that repeated downloads leave the open-descriptor count where it was, and that a large file is written to disk while it arrives rather than held in memory.

The HTTPGetTest fixture already drives THTTPGet against the in-process ScriptedHttpServer and records events such as doneFiles and fileSize. The existing tests check completion and progress reporting, not what a transfer leaves behind. I plan to use two process-level measurements from the test support code, testsupport::OpenDescriptors and testsupport::ResidentKilobytes. The HttpClient tests get the same descriptor check for TNMHTTP, running a thousand Head calls.

For descriptors, the count is only meaningful once the server side has also let go. The server lives in this process, so its sockets count too. Each measurement therefore first waits until server.OpenConnections() is zero and only then counts. One fetch runs before the baseline, because the first transfer may create things that live for the rest of the process, such as a network manager or a resolver, and these should not be counted as a leak. After that come a hundred fetches. The test expects doneFiles to be 101, which catches a transfer that silently failed, and expects the descriptor count to equal the baseline exactly.

For memory, the in-process server is the wrong source. It would hold its own copy of the body in this process's memory and spoil the measurement. Instead I start python3 -m http.server in a separate process, bound to 127.0.0.1 on port 0. I parse the chosen port from its unbuffered output, waiting with WaitUntil and failing with a clear message if it never starts. The file is 64 MB, created sparse with QFile::resize. I take the resident size before GetFile. An OnProgress handler then records the largest growth over that baseline, but only when the running byte count is a multiple of a fixed stride, so the handler does not sample on every chunk. The python process is killed and reaped afterwards.

The test pins down three things. The reported fileSize must be the full 64 MB. The file on disk, checked with QFileInfo, must have that size. The largest growth must stay below 16 MB, well under the file size, so that holding the body in memory fails clearly while ordinary buffering still passes. The test also depends on python3 being present wherever the tests run, and that still needs a look.